The map control is meant to be used only from the thread that owns it, and some entry points already raise when called from another thread while leaving the control unchanged. Many others still run silently from a foreign thread and can change state. These include the mouse and keyboard handlers, wheel zoom, cancelling a mouse action, resizing, calibration-file loading, moving calibration points, the residual settings, centring and zoom-history navigation, and clearing the mouse trace. Every state-changing entry point should refuse foreign-thread calls the same way, so that cross-thread misuse fails loudly instead of corrupting the view.

The control's private implementation already has a thread-ownership check, `d->CheckThread()`. Some setters rely on it, such as `SetTopLeft`, and the existing test `CallsFromAnotherThreadRaiseAndChangeNothing` pins that behaviour down. Many other public or overridden methods that mutate state go straight into `d->mouse`, `d->view` or `d->georef` and then call `d->Changed()`, with no check at all. In this file that covers `MouseDown`, `MouseMove`, `MouseUp`, `CancelMouseAction`, `DoMouseWheel` and `KeyDown`. A call from a worker thread changes mouse-box state, the top-left position or the magnification without any guard, so a misuse only shows up later as a corrupted view.

The fix is to make the check the first statement of each of these methods, before anything else runs. That includes the base-class forwards in `MouseUp`, `DoMouseWheel` and `KeyDown`, so the check happens ahead of `TCustomControl` handling and ahead of early returns like `Key == 0`. Checking at entry means nothing is half-done when the check raises. I could instead guard only at `d->Changed()`, but that would fire after the state had already been modified, which breaks the "change nothing" promise. Guarding each internal helper would also scatter the check further than needed.

The same treatment belongs in the other files: `ResizeMap`, `SetCalibDataFile`, `MoveCalibPoint`, `SetShowResiduals`, `SetResidualScale`, `BringMapPixelToCenter`, `BringLocationToCenter`, `ClearMouseTrace` and `ZoomHistory`. The noexcept getters stay unchecked, since they cannot throw. For the test, I extend the rows in the cross-thread test to call `SetColorBackGnd`, `SetMagnification` and `MouseDown` from another thread. Each of those calls should raise. Afterwards `TopLeft` should still be {0,0}, `ColorBackGnd` should still be clSilver and `Magnification` should still be 1.0. The control should then keep working normally on its own thread.